Converting between GBK text and Qt strings is slower than it should be for ordinary Chinese text. Every non-ASCII stretch is handed to the iconv converter, in both directions, even though nearly all of it is plain two-byte GBK characters. Since this conversion runs on all text passing through the UI, we want common two-byte characters to convert much faster. The results must not change at all: every two-byte code and every BMP character has to give exactly what the code page gives today, including four-byte characters, invalid bytes and replacement output.

Today `ToQString` walks the GBK bytes. It appends ASCII runs directly as Latin-1. For anything at or above 0x80 it finds the run with `RunEnd`, lazily creates a `RunConverter` from GB18030 to UTF-16, and converts the whole run. `Convert` works the same way in the other direction. Units below 0x80 are narrowed and copied. U+2029 becomes CR LF when `paragraphBreaks` is set. Every other run of units goes through a GB18030 converter. So any Chinese text pays iconv's cost on every character, and that is probably where the time goes. The actual mapping of a two-byte character is just a fixed pair lookup.

My plan is to keep iconv as the single source of truth and cache what it says. A lazily built singleton holds two tables. The first maps every lead byte 0x81–0xFE and trail byte 0x40–0xFE to a UTF-16 unit. The second, indexed by the 0x10000 possible units, maps back to a two-byte code. I fill both by asking iconv about each two-byte code once. I prefer this to a hand-written or generated static table, or to a Qt decoder, because building from the same converter guarantees the lookup never disagrees with the slow path. It also means no large data has to be kept in sync. The cost is two vectors and one pass over about 24,000 codes on first use. Function-local static initialisation makes that thread-safe.

Filling needs care. A conversion only counts when it consumes all input and produces exactly the expected size: 2 bytes of UTF-16 from a code, or 2 bytes of GBK from a unit. I reset the converter state after each call. I skip results below 0x80 and surrogates, so zero can mean "no entry" in both tables. Zero is never a real code anyway, since real codes have a lead byte of 0x81 or more. The reverse entry is stored only when the unit converts back to the same two bytes. Where several codes decode to one unit, the reverse table then holds only the one iconv itself would emit. If either converter fails to open, the tables stay empty and everything falls back to the current path.

At the call sites, `ToQString` looks at the current byte and the next one. The lookup happens only when a next byte exists, so a lone lead byte at the end still reaches the converter. Trail bytes out of range get no entry. Anything without an entry still goes through `RunEnd` and the converter. That run may contain two-byte codes the table could have handled, which is fine because the converter gives the same answer. In `Convert`, units with a code are emitted as two bytes. The fallback run now also stops at the next unit that has a code, so a run never swallows work the table can do. Surrogate pairs, four-byte characters and unmappable units keep their current replacement behaviour. Since mostly-Chinese output is about two bytes per unit, I raise the reserve from `size / 8` extra to `size / 2` extra.

I also need `<cstdint>` and `<vector>` for the tables.

The test must pin exact agreement across the whole domain, not just samples. It should concatenate every lead/trail pair and compare `ToQString` against `codepage::gbkToUtf16`. It should also build every BMP unit from 0x80 upward, excluding surrogates, and compare `ToText` against `codepage::utf16ToGbk`. The existing round-trip and any-units tests should keep covering the mixed cases that still fall back to iconv.